Writing a memory image into the universe gives no feedback today. If the target corner misses every memory module, the write quietly does nothing, and the user cannot tell that apart from a write that worked. Callers need to learn how many pages there were and how many of them actually met a module, so they can report "nothing written".

Right now writeMemoryImage returns void. For each page it walks the 256 loop positions and skips any coordinate outside kCoordinateLimit. At every remaining cell it looks at the parts there: a NorGate gets its outputs set from the bit, and a Conductor is updated as well. Nothing records whether any of that happened. Because of this, a wrong corner or offset looks exactly like a successful write. CellforgeDocument::writeMemory only forwards the call through withUniverse, so the front ends have nothing to tell the user.

I will return a small report holding two counts. One is the number of pages, (n+255)/256. The other is the number of pages whose loop met at least one NorGate or Conductor, because those are the parts the write changes. Other parts, or empty cells, do not count. I prefer counts to a single bool because a partial miss, where the image is longer than the modules present, also matters.

An empty image gives zero pages and zero modules. The document method has to capture the report out of the lambda and return it, and its header needs to include memory_image.h. Tests should pin down three cases: a corner with no modules gives modules 0, a full match gives modules equal to pages, and a two-page image over one module gives 1.